Today dokumo-convert only takes the PDFs named on its command line, which makes large batches awkward. A long list of paths cannot be handed over in a file or piped in. Several machines cannot split one batch between them without someone dividing the list by hand. There is also no machine-readable record of what each run did. Users converting big archives want three things. They want to feed paths from a file or from standard input. They want N runs to share one sorted list so that each file is done exactly once, with the names a single run would give. And they want a per-file JSON log that many runs can append to.

At present, ParseCliOptions collects every argument that is not an option into options.Inputs. The only outside file it reads is the --password-file, through ReadPasswordFile. If Inputs is still empty and this is not a worker, it fails with "no PDF file or folder given". So the only way to supply inputs is argv. That limits how many paths fit, and it rules out piping a `find` result straight in. Nothing in the options describes a share of the work, and nothing describes a report. Those are the gaps I need to fill at the parsing layer.

I am adding three options. --inputs FILE may be given more than once. Each file is read after the argument loop, and its lines are appended after the command-line inputs. I read line by line as bytes. I drop a trailing "\n" and then a trailing "\r", so CRLF lists work. I skip lines that are blank after trimming. Otherwise the line is kept untrimmed, because paths can have leading spaces. QFile::decodeName turns the bytes into a path the same way the filesystem would. I split the reading into ReadInputList over a QIODevice so a QBuffer can test it. A small OpenInput helper maps "-" to stdin. Standard input can only be consumed once, so I reject the case where "-" is given twice across --inputs, or once there and once as the password file. The message names --inputs and --password. If the lists bring in nothing and no path was given, the error says the input list is empty, so the user is not puzzled.

--shard K/N goes through ParseShard, which is exposed in the header for testing. toInt is too lenient: it accepts "+1" and surrounding spaces. So I first require each of the two parts to be non-empty and made only of digits. Then I check 1 <= N <= kMaxShards (1000000) and K < N. A huge number fails toInt's ok flag and is rejected too. On failure, index and count stay untouched, and the message quotes what the user typed. A missing value gets a shorter hint. ShardCount defaults to 1, which means no sharding. ShardIndex defaults to 0.

--report FILE just records the path in ReportFile. Writing the JSON lines belongs in the conversion driver. There, a listener sits between the batch and the view, appends one line per finished file, and warns only once if appending fails. The input expansion and the actual shard selection over the sorted, expanded list move out of the driver into shared run-planning code. That code must pick positions after sorting and deduplication, so each shard sees the same list. Targets should also be named as a single run would name them, which is how the usage text describes it. That code still needs a careful look against this contract.

The usage text documents all three options. The header comments need updates: Inputs now also holds the --inputs paths, and ParseCliOptions now reads --inputs as well. The Worker comment is reworded to say that workers take files, plural, from stdin.

Tests should pin down ParseShard on good values and on a wide set of bad ones: "3/3", "-1/3", "+1/2", " 1/2", "1/2 ", "0x1/2", "0/1000001", an overflowing number, and empty parts. They should check that a rejected value leaves index and count as they were. They should cover the exact error text when --shard has no value. They should check that the shard positions of any list length cover every position exactly once. For ReadInputList, a buffer with CRLF, blank and whitespace-only lines, and a last line without an end should append after the existing entries. The report line should be a single escaped JSON object that ends in one newline.